In the number-parsing test for short reals, the list of fixed inputs is spread over one token per line, so the test is long and hard to scan or extend. I want the same inputs written compactly, with every token still run through the same checks that the shortcut matches the library's double bit for bit, signs of zero included.

Today ShortRealsGiveExactlyTheLibrarysDouble builds a const std::string array of fifteen fixed tokens, from "0" and "-0" through "0.1000000000000001". The formatter puts each entry on its own line, so the cases take more room than the assertions they feed. Each token goes to parseReal, which must return RealParse::Ok, and the bits of the value are compared with libraryValue. I could reflow the array by hand inside a formatter-off region, but that is fragile. Instead I put all the tokens in one space-separated string literal, split across two lines, and read them with a std::istringstream in a for loop that declares the token and extracts until the stream runs dry. That needs the sstream include.

The approach works because no token contains whitespace. Odd shapes like ".5", "5." and "-0" come through the stream extraction unchanged. The loop body and its assertions stay as they are. The risk is a missing or extra space that merges or splits tokens and silently changes the cases, so I check that the string holds the same fifteen tokens as before.